At startup the main form reads every stored setting of its section one at a time: the check state, the interval, the folder, six save captions and folders, and the note font. Each read goes back to the settings file, so a file full of lines the program does not know is read many times over. I want the section read once. The values must match what the single-value reads return today.

FormMain::readSettings calls Settings::GetSetting for each key, which probably parses the file on every call. That is well over a dozen passes at startup, and each pass is slower the more foreign lines the file holds. I'll add a way to fetch all values of one section in a single read. It returns something that answers a lookup with a default, and readSettings queries that instead. I could cache GetSetting, but that would have to notice changes to the file. A one-shot read for the section is simpler and fits how readSettings already works.

The lookup must follow the single-value rules. Section and key names ignore case. When a key appears twice, the last one wins, which matches the existing test that a write leaves one "dir1value". Surrounding quotes are stripped and the spaces inside them are kept. Keys of another section, such as [Other], must not leak in. A missing section and a missing file both give the default. The test fills the section with 2000 unknown lines and covers each of these cases.